Free functions in the quentara namespace follow two naming styles. Some start with a capital letter, such as RunCommandLine, StartSecureRandom, ComposePassword and QuotedForMessage, while the inline helpers and locals use lower camel case, such as wantsCommandLine. This makes the API inconsistent to read and to call. All free functions should use the lower camel case form.

The program's main entry first checks quentara::wantsCommandLine, which is already lower camel case. It then calls quentara::RunCommandLine, and after the QApplication is set up it calls quentara::StartSecureRandom. Both names are capitalised, like their declarations in the headers. I am renaming them to runCommandLine and startSecureRandom. The other capitalised helpers get the same treatment: ComposePassword, AppendPassword, ReadLengthText, ReadQuantityText, WriteBatchFile, QuotedForMessage and LengthProblemMessage. QuantityProblemText is renamed to quantityProblemMessage so it pairs with lengthProblemMessage. Renaming everything at once is simpler than adding lower-case aliases, which would leave two spellings for every function.

The rename has to reach every declaration, definition and caller at the same time. That covers the command-line argument reader, the random source header and its implementation, the small password demo, the batch benchmark, and the ScriptedRandom/SecureRandom tests, or the build will fail. Behaviour does not change. The existing tests, such as ASSERT_TRUE(startSecureRandom()), should only need the new names. A clean build is the check that no old spelling is left.